The exchange export can list cited articles, citing articles, or all related articles, but there is no way to export only the non-pearl articles that are related to the pearls, ranked by relevance. Users want a "candidates" list so they can review likely additions first: the ones most connected to the pearls, with ties broken by citation count.

Right now Articles collects members by walking the records and adding those that are IsCited, IsCiting, or either, depending on the ExchangeList value. ParseExchangeList only accepts "cited", "citing" and "all". A Candidates list probably needs a new enum value defined elsewhere, which I still need to check. Given the ternary, Candidates falls through to the "cited or citing" branch. That is the right base set, except that pearls themselves have to be excluded. So for Candidates I skip any record with IsPearl. The cited and citing lists keep their current behaviour.

Member order currently follows record order. Candidates should be ranked. I compute a key of CitedByPearls plus CitesPearls, then CitationCount, and sort descending. I use stable_sort so that ties keep record order and the output stays deterministic. That needs <algorithm>. Sorting only for Candidates leaves the other lists' order unchanged. Tests should check four things. Pearls are absent from the list. Articles with more pearl links come first. Citation count breaks ties. Full ties keep their original order. The parser should also accept "candidates".